The end-to-end draw2d sync test checks only the kernel log for errors after the sync wait ends on the last tag. A timeout or failed wait on the user-space driver side would go unnoticed. The test should also fail when the driver logs an error.

Right now SyncWaitsEndOnTheTagTheEngineWritesIntoWord16 checks several things. The shared tag word and the DMA tag-reached register must both equal lastTag. The engine must no longer be busy. No kernel message may contain "ERROR". That covers the kernel half of the wait. But the driver has its own wait logic, and if it gives up and logs an error, the tags can still look right at the end. I want the test to show that neither side's wait ran out.

Driver logs follow the X-style convention where errors begin with "(EE)". So I check that no line from DriverMessages() starts with that prefix, using rfind(prefix, 0) != 0. Matching at the start of the line keeps it from failing on "(EE)" appearing in the middle of other text. Probably the fixture still needs a DriverMessages() helper next to KernelMessages(). I also add a short comment saying what the two loops together guarantee.